When a text part is encoded and its content is already in the character set it is to be written in, the body still passes through character-set conversion. For sets that have a byte order mark, a mark is placed in front of the content. The part should be written byte for byte as it is, with no mark, whenever the source and target sets are the same. Converting and marking should happen only when the sets actually differ.

Today `ConvertsWhenEncoded` returns true for any `pkText` part not in `ek7Bit`, unless `TranscodeKeepsBytes(TargetCharset, CharsetCode)` holds and `ByteOrderMarkFor(CharsetCode)` is empty. When the two sets are equal, the transcoding probably keeps bytes. A set with a non-empty mark still counts as converting, though. `AppendEncodedBody` then builds `ByteOrderMarkFor(CharsetCode) + TranscodeText(...)` for every text part, so a part already in its own set gains a mark it never had. My fix is to treat equal sets as not converting in both places. I add `TargetCharset != CharsetCode` to the condition in `ConvertsWhenEncoded` and to the `if (text)` guard in `AppendEncodedBody`.

I change both rather than just one. `ConvertsWhenEncoded` probably decides whether the cheap one-pass size bound is used, and that bound is meant only for parts whose content is not converted. If the two functions disagreed, the bound could undercount. Parts in different sets, and 7-bit parts, keep their current behaviour. The header comment on `ConvertsWhenEncoded` should say it is never true for equal sets. The SSE cut-length expression only gets reflowed, with no change in meaning.

A test should take a text part whose source and target set are the same and whose `ByteOrderMarkFor` is non-empty. It should check that `ConvertsWhenEncoded` is false and that the encoded body carries the raw bytes with no mark. A second case with differing sets should still show the conversion and the mark.